Line lengths across the sources are inconsistent. Some statements, such as the body of `Field::at`, run well past the usual width, while short lambdas get broken over several lines for no reason. The file should follow the project's formatting rules so that diffs and reviews stay readable.

In this file, `Field::at` is a single-line member whose index expression runs far past the column limit. The `channel` lambda inside `packOpaque` is the opposite case: it is short enough to fit on one line but is split over three. Neither is a behaviour problem. Both come from formatting by hand instead of running the formatter with the project's column limit. The other sources have the same drift: long loop bodies and assignments overflow, and short constructors and functions are needlessly wrapped.

The fix is to reformat to the configured width without touching any logic. `at` gets a braced body with the return on its own line, and `channel` collapses back into one line. I won't rename anything or change the casts, even though they are verbose, because that would mix semantic edits into a pure formatting pass. Since nothing changes at runtime, the existing tests should pass unchanged. The useful check is that the formatter reports no differences afterwards.